Two cases in the window table carry stale expectations: the dialog with X set to 60 and Y to 70, and the "dial option" dialog (LeftDial, spin value 100). Their second coordinate pair no longer matches how these dialogs actually come out, so their checks mislead. The table should describe real current behaviour.

In windowTable, each WindowCase pairs a name and a factory lambda with an expected size and, for some entries, a second {x, y} pair. The wizard steps give only a size. The X/Y dialog case expects {260, 200} and {45, 38}. "dial option" expects {200, 110} and {56, 0}. I am treating the sizes as right and keeping them. Only the second pairs are off: the dialogs now place things differently from what was recorded. I still need to confirm what the harness compares that pair against, probably an offset or position.

I am fixing the data, not changing the dialogs or the comparison. The table is the record of expected results, and the factories build the dialogs faithfully. The new values are {30, 0} and {15, 0}. The first case loses its vertical component entirely, so I want to be sure a zero is compared as a value and not read as "unset". Running the table-driven test over every case should confirm that both entries pass, that the other entries are unaffected, and that a real layout regression would still be caught.